The trade-off map follows the design only because the main window wires it up. That wiring is separate from the map and repeated for the carrier window, so a map window made on its own, as in tests or benchmarks, never follows a design. Each window should follow the design model by itself from the moment it exists.

Right now Form1::tradeoff_window_Click builds a bare TradeoffWindow, then connects DesignModel::changed to a lambda that calls follow() whenever the parts that changed are not just DesignPart::Reference. After show() it also calls follow() by hand once more. The carrier window has the same pattern, plus the link from inputsChanged to setCarrierInputs. Because of this, the benchmark has to drive follow() directly with a TradeoffInputs it builds by hand, and the carrier test needs a fake owner to copy what Form1 does. I'll give TradeoffWindow a const DesignModel reference in its constructor. The window connects to changed itself, with the Reference check kept, and calls follow() once at the end of construction. follow() can then become private.

In Form1, only the networkChosen connection to applyZobel remains. The call to follow() after show() goes away, since the window stays current from the moment it is built. CarrierWindow changes the same way, taking a non-const model because it writes its inputs back. The benchmark can now build a DesignModel, set full bridge and the carrier inputs on it, and change the speaker inductance through setSpeakerLText. The carrier test should check that a window on its own model writes accepted inputs into model.record().carrier and still counts each inputsChanged signal.